Reading large cross-reference tables is slow, because each standard 20-byte entry's ten-digit offset is parsed one digit at a time. I want those entries read faster, with exactly the same results and the same error reports for malformed entries, so big PDFs open quicker.

Today takeStandardEntry loops over all ten offset digits and five generation digits. It accumulates a bad flag and rejects the entry afterwards. On a table of thousands of entries, the first eight offset digits are most of that work. On little-endian hosts I can load those eight bytes as one 64-bit word. A mask check confirms every byte is 0x30..0x39: the high nibble is 3, and it is still 3 after adding 6. Three multiply-and-shift steps then fold the bytes into one value, and the last two digits stay in the existing loop. Big-endian hosts keep the plain loop through `if constexpr`, which avoids byte-swapping.

If the word check fails, the function returns false early. It probably falls back to the plain reader, so the reported error shouldn't change. Tests should pin this down with a stray byte among the first eight digits, one in the last two, and one in the generation, each giving the same outcome as before. They should also check that the maximum 9999999999/65535 entry still reads exactly.